On Windows, a serial port read is slow to notice incoming data. The driver is set to return at once with whatever has arrived, even nothing. A read with a limit therefore keeps finishing empty and has to try again until a byte comes or the limit passes, which spins instead of waiting. A read should wait in the driver for its first byte within its limit. It should return what has arrived as soon as anything has, not wait for a full buffer. It must behave correctly under Wine, which treats the driver's time-outs differently. Time-outs that the host sets explicitly must be left untouched.

Today Open sets COMMTIMEOUTS to an interval of MAXDWORD with every other field 0. SetTimeout uses the same read fields plus the write constant. With those values the driver completes every read immediately, so Transfer issues an overlapped read that returns with zero bytes, and the caller's limit is only enforced by the wait around it. A read with a limit has no way to park in the driver until data shows up. I want each read to carry its own limit into the driver.

Windows has a documented combination for this. With the interval and the read multiplier both MAXDWORD and a constant strictly between 0 and MAXDWORD, a read returns at once if bytes are pending, otherwise at the first byte, otherwise after the constant. So a limit of 0 keeps the read-at-once values. A positive limit becomes the constant. A negative "no limit" has to map to the largest allowed constant, MAXDWORD - 1, because MAXDWORD itself falls outside that combination. The outer wait in Transfer still bounds the call with INFINITE in that case, so the driver constant only has to be large.

Wine (8.0) breaks this. There the first-byte combination completes a read only when its whole buffer is full, which would make a read hang until its limit. The read-at-once values, by contrast, already wait for the first byte when nothing is pending. So under Wine I keep the read-at-once values for every read. I detect Wine once by checking whether ntdll exports wine_get_version, and cache the answer in a function-local static.

I also don't want a SetCommTimeouts call per read. I keep the last applied COMMTIMEOUTS in a member and compare only the three read fields, calling the driver only when they change. The write fields carry over from the stored copy, so a write time-out set through SetTimeout survives. If SetCommTimeouts fails I leave the stored copy alone, so the next read tries again. The change happens in Transfer before the read is issued, only for reads.

Host-set time-outs complicate this. SetTimeouts hands over a full COMMTIMEOUTS and must stay authoritative, so it sets a flag that suppresses per-read changes. SetTimeout, which is our own simple form, clears the flag and records what it set. It now also refuses a closed port itself, and calls SetCommTimeouts directly so that it can update the record instead of going through SetTimeouts. Open routes through SetTimeout(0, 0) so the record starts correct. Close resets the record and the flag, so a reopened port doesn't skip a needed change.

Tests should pin down several things. After a 120 ms read the driver holds MAXDWORD, MAXDWORD, 120, or the read-at-once values under Wine. A zero-limit read restores the read-at-once values. Custom values from SetTimeouts survive a read. After SetTimeout(0, 7), a read sets the first-byte values while the write constant 7 is kept. One more test should read with a long limit after a small echo and check that it returns well before the limit, with the rest still readable.